When one label on a sheet has a damaged design, saving the sheet fails. The message says only that writing failed. It does not say which label is at fault, and the user has no way to keep the work done on the other labels. The old file stays as it was, so every other edit is stuck unsaved. The save failure should name the damaged labels. The user should then be offered a separate copy with those labels left blank, saved under a name they choose, while the open sheet stays unchanged and still marked modified.

Today the header's sheet writer takes only the path, the system info and the model. The body writer catches nothing. When WriteTree throws a VQ::Err for one label, the error rises as a general failure and the user sees the plain write-failed text. The thumbnail step renders each label's tree too, so a damaged label probably breaks it before the labels are even reached.

I plan to record which label's tree fails in the body writer. A thread_local failed index is set and the error is rethrown, so the existing safe-save path still keeps the old file. Not every engine error means damage: running out of memory, block storage problems and a user cancel are other causes. IsDamageError separates these. The damaged indices are kept for LastDamagedLabels, which the document reads after a failed save. I am adding a SheetWriteOptions argument with a default. It carries two things. askAboutDamage lets the document word its own question from LastSaveFailure instead of getting the normal message box. leftEmpty lists labels to write blank on the retry, and the model keeps their designs. The thumbnail should skip a damaged label rather than abort. LabelNumbers shows labels numbered from one, and LeftEmptyFileName builds the offered name. The document must also warn before the copy is saved over the original, and it returns false so the sheet stays modified.

Tests should pin down the name cases: a normal ending, several dots, no ending, and a leading-dot name that gets ".vls". The codec-missing save should report every label as damaged, and its message should carry the label cause.